Messages about settings-file problems and folder creation are always in English, even when the loaded text tables carry translations. A settings problem should appear in the tables' language, just like the file messages, so users of a non-English atlas get consistent wording.

FileMessage currently looks up atlas.uiText at the entry's index itself. If that text is empty, or FileFoundDamaged reports the language's saecstr.mit as damaged, it falls back to the built-in English. Otherwise it decodes the text as UTF-8. The settings code needs exactly this lookup for its read-problem, write-problem and folder messages at indices 103, 104 and 105. So I want the rule in one shared helper in the text tables, one that takes an index and an English fallback. FileMessage then becomes a thin call, and I can drop its includes of atlastables, atlasvalues and filestore in favour of texttables.

The catch is ordering. LoadSettings runs before the tables load, so it must return the problem text rather than show it, and the message is shown later in the tables' language. The helper still has to give English when no tables are loaded. A test should open with the settings file blocked by a directory and check that the message starts with uiText[103] followed by the file name.